Reading a file out of an archive and fetching a document over the network each carry their own copy of a read-only, in-memory stream over a byte buffer. The two need to share one general stream type so the read and seek behaviour cannot drift apart.

Today GetFile reads the whole entry into a byte vector. It checks that no extra byte follows, which also covers the CRC check at the end. Then it wraps the vector in an ArchiveEntryStream. CurlReadStream keeps its own m_bytes and m_devicePos and overrides GetData, PutData, SeekPos and SetSize itself. Both are the same idea: a stream that owns its bytes and rejects writes. Nothing in it is specific to archives, so I am moving the class into the general tools area as QkMemoryReadStream instead of making the curl stream depend on an archive type.

The curl stream gets its bytes only after construction, inside Fetch. So the constructor takes an empty vector by default, and a protected SetBytes replaces the bytes and goes back to position 0. CurlReadStream then derives from it and drops its own overrides and members. The checks in GetFile stay as they are. Only the include and the type it constructs change. Any other uses of ArchiveEntryStream elsewhere still need a look. Tests should pin down a few things. An archive entry still reads back byte for byte. A fetched document reads from position 0 after SetBytes. Seeking past the end clamps. Writes fail on both.